The fraction slots cannot be reached or understood without a mouse. Screen readers give their sliders, pictures and whole-number boxes no names. Tab does not walk them in a sensible order. Each part of each slot should have a spoken name and purpose, and Tab should follow the numeral as it is read.

SlotLayout::create builds each slot's numerator and denominator sliders, the picture and the whole-part text box, then stores them with the two entry boxes taken from entries_. None of these controls carries an accessible name, and none has a place in the Tab order. Since Control now takes describe() and a tab_place field, I set both here. The entry boxes already get theirs in EntryBoxes, so I only handle the controls this function makes.

The names come from slot_label(i), so a reader hears "the first fraction" and so on. Past the ordinal table, slot_label falls back to "fraction N". Tab places come from tab_place(i, TabPart) and keep every slot's parts in one contiguous block ordered whole part, numerator box, numerator slider, denominator box, denominator slider. The picture gets a name but no tab_place, so it keeps -1 and takes no Tab focus. The fraction line gets neither; it is probably only decoration.

Tests should check that every shown control has an accessible name. They should also check that Tab walks the shown slots in this reading order.